Printing an object keeps two separate JSON writers, one compact for raw output and one pretty and coloured. Their separator, nesting and key logic is duplicated, so a fix to one can miss the other. The caller also has to juggle both. I want one writer that produces either form, with unchanged output.

Today Objects builds both a CompactWriter and a PrettyWriter on every call. It then picks one through a PlainVisitor reference and a matching reference to its out string. The restart callback handed to dal::WalkObject has to branch on p.Raw again. Both classes track per-container "first" state and afterKey_ in nearly the same way. The compact one keeps a vector of bools, the pretty one a vector of Level. So the separating logic exists twice.

I'll merge them into one JSONWriter whose palette pointer is null for the compact form. A template or a shared base class would still leave two types for the caller to select between. With a null palette, separate must emit a bare comma and no indent, open must write the opening bracket with no newline even when the container is empty, close must skip the newline and indent, and scalar must fall straight to scalarText. The compact key path still needs a careful look, since the old compact key wrote its comma itself. Tests should pin raw and pretty output, including empty lists and maps, nested containers, and a walk that restarts partway.